The preset box and preset tree tests each carry their own copy of the same long scenario: close the loader while a preset load is held at the product's gate, either while the preset thread is still restoring or after it finished but before its fade-in command was delivered. Both cases must wait for the load and bring the output back to full level. The copies have already drifted apart, in assertion strength and in the timeout passed when waiting for the output. I want one shared scenario that both loaders use, so they are checked the same way.

Today each test builds a `PresetAudioFeeder`, resets `gate`, starts the load, waits on `restoring` and checks that silence was seen. It then starts an opener thread that signals the gate, for the still-loading case only after `closing` fires from the loader's destructor. In the other case it joins the opener, waits for the loader's thread and expects one pending fade-in. Finally it destroys the loader, checks `productValue` is 7, pumps messages so the orphaned command 10001 finds nothing, and waits for full output. The only real difference between the two copies is how a load starts: the tree calls `loadPreset` and gets a bool back, while the box calls `selectPreset` by index and returns nothing.

I'll move this into the test support header next to `GatedPresetProduct` and `PresetAudioFeeder`, as a template over the loader type. It takes ownership of the loader through a `unique_ptr`, because the scenario needs to destroy it at a chosen point. It also takes the `closing` event, a `startLoad` callable returning bool (the box's lambda just returns true), and the moment to close. A shared enum replaces the two local `When` enums.

While merging, I'll settle the drift. The full-output wait uses 5000 in both tests, and the wait for the loader's thread becomes an EXPECT so the remaining checks still run. The per-iteration label moves from a streamed message on one expectation to `SCOPED_TRACE` in each loop, so every failure names its case. ASSERTs inside the helper only leave the helper, which is fine for a void function. The header then needs gtest, functional, memory and the message-loop support include. Callers must prepare the product and not start audio first, since the helper starts the feeder itself.